MoveTo and SortByName both compare the order they build with the current one. They report no change, and leave the library alone, when that order is the identity. MoveBy does not check this: it rearranges and reports Rearranged whatever order it built. Every entry-reordering operation should behave the same way. A reorder that leaves every entry where it was should report no change. A real reorder should rearrange the library, refresh the twin counts, and report Rearranged. SortByName should also stop building a name table sized to the whole library when it only sorts a selection.

Three operations in LibraryDocument reorder entries. Each builds a full permutation of positions and then applies it. MoveTo and SortByName end with the same block: return an empty EntryChange if IsIdentity(order, count) holds, otherwise save state_.LibraryData, call Rearrange(order), call UpdateCounts(0, …) with a callback that gives the before and after data to twins_.Rearranged, and return Rearranged. MoveBy's swapping branch calls Rearrange(order) directly. It then falls through to the shared UpdateCounts and returns Rearranged. If that branch ever produces an order that changes nothing, MoveBy probably still reports a rearrangement, and because Rearrange's comment says the running step learns the order, it may leave a pointless step.

The fix is one private member, declared next to Rearrange, that takes a permutation and does the whole job. It returns None for the identity. Otherwise it captures the old data, rearranges, updates counts from 0, and reports Rearranged. Starting the counts at 0 is fine because the counts do not depend on positions. I want one place that decides what a no-op reorder is. A helper that only wrapped the UpdateCounts callback would leave the identity check duplicated, and MoveBy would still lack it. MoveTo and SortByName then just return the helper's result. So does the swapping branch of MoveBy. Whatever path still reaches MoveBy's trailing UpdateCounts keeps its current behaviour, and I should look at whether that tail is still needed.

SortByName currently fills a QStringList of Count() empty strings, writes the name of each selected position into it, and stable-sorts a copy of the positions by those names. The result is correct, but its size depends on the whole library. Instead I collect the names of the selection in selection order and stable-sort ranks 0..n-1 by NameSortsBefore. Then I set order[positions[i]] to positions[ranks[i]]. The selected slots receive the selected entries in sorted order, and every other slot keeps its own entry. Stability still keeps equal names in their original relative order.

Edge cases. An empty selection gives an identity order and so None. A selection that is already sorted also gives None rather than a spurious change. For MoveBy I need to confirm that the swapped order is always a permutation, since the helper's comment assumes one. Rearrange itself allows repeats, which only Clone-like callers should use. The header needs the new declaration with a short comment.

Tests should check several things. MoveTo, MoveBy and SortByName each return an empty change and leave LibraryData unchanged when nothing moves. A real move or sort returns Rearranged with the expected entry order. SortByName on a scattered selection reorders only those slots, keeps ties stable, and leaves unselected entries in place. Twin counts are correct after each kind of reorder.